Making the default audio output opens the sound device right away. That reads the sound system's configuration and probes its devices, so every window pays memory and start-up time, even one that never speaks. The device should be found only when speech first starts. Until then, the sink should behave like any other, and pause, resume, interrupt and similar calls should be harmless.

Today MakeDefaultAudioSink honours TALVERO_AUDIO_OUT first, then calls MakeDeviceAudioSink and falls back to the null sink, all at construction time. I plan to return a wrapper sink instead. It creates the device sink, or the null one, inside Open on the player thread, because Open is where the first stream starts. Drain, Abort, Pause and Resume pass through only once an inner sink exists. Describe reports "sound device" until then.

Interrupt is the awkward one, since it can come from another thread while Open is building the sink. I'll publish the inner pointer through an atomic with release/acquire, and let Interrupt act only on that. Setting JACK_NO_START_SERVER moves into the constructor, so the environment is written on the creating thread and not while other threads may read it. Whether the device code set it before needs a look.

The new test in this file unsets TALVERO_AUDIO_OUT so the default path is taken. It calls every control method before any speech, checks the description, then speaks "Hi." and expects idle within 10000 ms with exactly two events, the stream's start and end.